An animation whose frames are too many to keep in memory is still accepted today. The control then decodes each frame again on every loop, so a long or large GIF costs decoding work for as long as it plays. Such files should be refused when they are read, with a message giving the frame count and frame size. Every accepted animation would then play from memory after its first round.

Today `setAnimationFile` shrinks the frame size to the control's rectangle when the frame is larger. It turns on `QMovie::CacheAll` only if `animation.frames` × shown width × height × 4 stays within `kKeptFrameBytes` (16 MB). Past that budget the movie decodes frame by frame forever. Nothing in `readAnimationFile` limits the frame count or the total decoded area. So a file passes the screen-size check and still costs unbounded decoding work, first over the whole logical screen and then on every round.

I would rather refuse such files when they are read than keep a slow fallback. `readAnimationFile` will reject more than `kMaxAnimationFrames` (500) frames. It will also reject a frame count times the largest frame area above `kMaxAnimationPixels` (64 M pixels). The refusal goes through `refuseDamaged` with a message naming the count and size. The comparisons are strict, so exactly 500 frames still passes. With the frame count bounded, the control no longer needs it. `Animation` loses `frames`, and the control always caches. Each cached frame is at most the rectangle, because anything larger is scaled to fit. If the rectangle is the 91 × 90 I expect, 500 frames come to about 16 MB. I'll note that arithmetic in a comment. The test builds GIFs of any size and frame count. It should pin down that 501 frames of one pixel are refused at the same place the too-wide animation is refused. The `ControlName` byte index moves to the new entry.